The operation-name table in OpName has ragged, misaligned columns. This is because "ThermalSensorData" and "PsuRedundancyState" are longer than the other entries. Please bring it into clean, consistent column alignment so it matches the project's formatting style and future formatter runs leave it unchanged.

OpName holds a static array of names, one per Op, guarded by a static_assert that the count equals kOps. The entries already match the enum order and the assert holds. The only problem is layout. Each column's width was set by the shorter names, so "ThermalSensorData" and "PsuRedundancyState" push their neighbours out of line. The third row is visibly skewed compared with the rows above and below. The same formatting pass is also reflowing the BayCall lambdas in the PSU stubs into a brace-on-new-line style, so this table is probably being normalized by the same tool settings.

I widen the second and fourth columns to fit their longest entries and keep the same number of names in each row. I don't change the order, the spelling or the count of names, so the static_assert and the Index(op) lookup behave exactly as before. A test only needs to confirm that OpName still returns the expected string for every Op value, especially the last ones like PsuRedundancyState.